When the application goes inactive, the window thread pauses all sound, and that pause currently releases any channel whose sound has already finished. The release should belong to the cooperative threads. The window thread's pause should only stop playback, and a finished channel should keep its buffer so those threads can release it later. Resuming also needs fixing: today it plays every channel that still holds a buffer, so a sound that had already ended would start again. After a resume, only the channels the pause actually stopped should sound again, together with the stream.

Right now sound_pause_all just calls sound_channels_pause. That function runs under channel_lock and walks sound_channels. For a channel that is playing, it stops the buffer. For a channel that holds a buffer but is not playing, it clears the channel and queues the buffer on a channel_releases for release once the lock is given back. It then stops the stream and sets sound_stream.paused. sound_channels_resume plays every channel that has a buffer, with c.loop, and replays the stream if it was paused. So the window-thread path releases buffers, which I want to leave to the cooperative threads. And if I simply stopped releasing there, resume would still play every channel with a buffer, and a finished one would sound again.

I'll move the loop into a helper in the anonymous namespace, channels_pause(bool release_finished). sound_channels_pause calls it with true and keeps its current behaviour. sound_pause_all calls it with false. A second copy of the loop would drift, and a parameter is the smallest change that gives the window thread a different path. To make resume selective I need to remember which channels the pause stopped. A buffer's play state cannot tell a paused channel from a finished one, because both are stopped by the time resume runs. So I'll add a per-channel array, channel_paused[SOUND_CHANNELS], set when the pause stops a playing channel. Resume plays only the channels that have both a buffer and this flag, then clears the flag for every channel.

The flag must not go stale. channel_clear resets it, using the channel's index computed from &c - sound_channels. sound_channel_start resets it before its dsound == nullptr early return, because a freshly started channel is not paused. Otherwise a channel could be paused, cleared, restarted and then played a second time on resume. The array is read and written under channel_lock in pause and resume. channel_clear's comment says its buffer is released once the lock is given back, so its callers probably hold the lock. Whether sound_channel_start writes the flag under the lock still needs a look. The stream handling does not change. Its comment moves into the helper's description.

The existing test needs updating. After sound_pause_all, channel 0 should still hold its buffer and the stream should be stopped. After sound_resume_all, the stream should be playing again and sound_channel_status(0) should be SOUND_STOPPED, meaning the finished sound was not replayed. The test should then call sound_channels_pause and check that the finished channel is now released and the stream stopped, and that sound_channels_resume plays the stream again.